When a bank test of one controller is waiting for Finish and the operator opens the options window and picks another link on its connection page, the test's controller can be left in its test state, with the test CT and manual mode. Choosing a link should first end the test on the link it began on, with its usual restores and its usual question. And if the link reaches another installation by some path that does not end the test, nothing more of the test should go there. The operator should be told what the tested controller may still hold, and which file puts it right.

A test that reaches TestStates::WaitFinish has put its controller into manual mode, loaded the test CT and may have changed registers that the parameter file restores. Ending it normally runs those restores and asks the operator whether to write the parameter file back. Today, choosing a new link in frmOptions (for example, switching SSTabCom to the adapter page, which sets LinkSettings.LinkType to 2) probably switches the link under a live test. The restores then either never happen or go to whatever the new link reaches. That leaves the old controller in manual mode with the test CT.

I want the link choice to count as a point where the test must end first. Ending it from the options window, before the link changes, keeps the normal end-of-test path and its question (T(3790)) rather than a special cleanup. So the first test drives it as an operator would. It runs the test to WaitFinish, changes kChangedRegister to 300 and answers Yes in advance. Then it opens the options and picks the adapter tab. It expects exactly one question containing T(3790), the register back at 60, automatic mode, TestSlot 0 and TestCtStored false. It also checks that LinkType really became 2, so the test cannot pass without the switch happening.

Some changes cannot be caught that way. The TCP address can change by another route, so the test cannot count on the options window alone. Here the controller identity work elsewhere matters: values read through one link are tied to what that link reaches. That covers the adapter's serial number or path and the serial port's resolved device. A move to another installation is therefore detectable. When the test finds its controller gone, it must send nothing more, because the restores would hit a different controller. It ends (TestSlot 0) and shows one message: T(104) joined with T(8027) and the parameter file path. That tells the operator the controller may still hold the test CT and manual mode, and which file fixes it. The second test changes LinkSettings.IpAddress[3] to 2 while in WaitFinish, runs for 1000 ms and pins exactly that message list.

Edge cases to watch are the order of events and duplicate notices. The restore question must come before the link actually changes, and only once. In the vanished-controller case, no question should be asked, since the file cannot be written back anyway. The test file also needs includes for QTabWidget and frmOptions.